Reading a large pattern file is slow: the buffer each read fills is allocated fresh every time, and the system then takes a page fault for every page as the bytes land in it. Large patterns should load without that per-page cost, and a batch of conversions should be able to reuse its storage. The benchmarks have to keep building and measuring the same work afterwards.

ReadFileBytes currently fills a plain std::vector<unsigned char>. For a big pattern, every fresh page in that vector faults when first written. The fix is to give the buffer an allocator that asks the system to populate its pages up front, so a large pattern costs one trip into the kernel instead of a fault per page. I'm naming the result FileBytes, declared next to ReadFileBytes in the fileio header, so the allocator choice stays in one place and callers don't spell it out. The converter also keeps the last read in a member so that a batch reuses the storage. The alternative, a custom read path that maps the file, would change too much of how errors and the limit are handled.

Since the signature changes, every caller has to switch types. The store reader copies the data into a std::string through begin/end, which works unchanged. In this benchmark file, largestBytes and the three library benchmarks that hold its result need FileBytes. I still need to check that orvane::convert and the converter's load path accept a FileBytes, probably through a span, and that nothing else passes a plain vector. Where the system offers no populate flag, the allocator has to fall back to ordinary allocation. A test should pin down that the limit truncation and the refusal of pipes and folders behave exactly as before.